When the capture button goes down, frames that the camera took just before the press can still arrive after it, and they end up stored in the capture. A capture should hold only frames taken from the press to the release, so its start stays accurate.

Today Handle_Capture_Start clears the camera's linear buffer, turns on linear posting and sets capturing_. After that, DV_event stores every delivered frame with Store_Buffer for as long as capturing_ is set. Delivery lags behind capture, so a frame taken shortly before the press but delivered after it passes that check and gets stored. Clearing the buffer does not help, because these frames are still in flight. I want to record the tick at the press in a new member, press_tick_, and trace it. In DV_event I will read the frame's own tick from Extra_data at DV_extra::Frame_tick and skip the frame when it is earlier than the press.

I compare with platform::Tick_difference instead of a plain less-than, so tick wraparound is handled. A frame stamped exactly at the press tick is kept. The new field also has to be declared in the header. For the test, I press after the clock has moved on and deliver two frames stamped 80 and 40 ms before the press. Then I deliver three normal frames and release. Only frames 3, 4 and 5 should be stored.